The hyperlink control in the About box takes the mouse capture, and on Linux that capture is a real pointer grab. While it is held, other programs cannot get the pointer, including the browser that a link click has just opened, so the user can be left unable to use it. The capture should stay inside this program. The holder still needs to learn when the pointer leaves it, so it can drop its hover state. A window that loses the capture to another window should still be told.

Today SetCapture releases any earlier capture and then calls CaptureMouse on the toolkit window, and ReleaseCapture calls ReleaseMouse. Controls that hold the capture therefore hold a pointer grab. The route's wxEVT_MOUSE_CAPTURE_LOST handler clears g_capture and sends WM_CAPTURECHANGED. Controls like the hyperlink rely on the capture only for one thing: seeing the move that takes the pointer out of them, so they can reset the cursor and the hover look. A grab is far more than that and it blocks the browser.

So I am making the capture purely bookkeeping. SetCapture only records the window in g_capture. If a different window held it before, that window gets WM_CAPTURECHANGED. ReleaseCapture only clears g_capture. I could have kept the grab and released it as soon as the link opens, but any other holder would still block outside programs, so I am dropping the grab entirely. Since there is no grab, there is no capture-lost event to listen for. Instead the route binds wxEVT_LEAVE_WINDOW and, when its target holds the capture, sends WM_MOUSEMOVE with the leave position. The leave event may report a point still inside the client area, so in that case I substitute (-1, -1). The control must always see a point outside its client area. I call e.Skip() so other handlers still run. Setting the capture again on the window that already holds it sends nothing.

The header comments have to say this. The capture is program-local, the holder sees the pointer leave as a move outside its client area, and WM_CAPTURECHANGED now comes from SetCapture, not from the route. Tests should pin down three things. A leave while the capture is held gives an outside move. Taking the capture to another window notifies the old holder. Another program such as xclip can still be served while the capture is held, which is probably what the new clipboard helper is for.